After a Save As, pressing "Compare again" in the comparison list still uses the name the document had when the comparison first ran. That old name shows up in the heading above the list, the report export, the CSV column and the printed page. All of these name a file the user has already renamed.

A run again should compare the document as it is now and name it as it is now. All four outputs should show the new file name and none should mention the old one. Without that, saved or printed comparisons point at the wrong file.

Today CompareSession::SetSides records the document side's names, m_setPath and m_sourceName, from the set's path at that moment. Run() never touches them again. The header comment says this on purpose: the names hold for every run until the sides are set again. CFncCompareListDlg::RunCompare sets the heading label right after SetSides, before Run. CPrmEditView::FillComparisonJob titles the printed page from ComparedSetPath. So once a Save As renames the set's path, "Compare again" still produces the old name in the heading, both exports and the print title.

The cause is that the name is captured once, at SetSides, and not read again. The rows themselves probably already reflect the current document, because Run compares against m_set. I'll pull the naming of the document side into a small private helper. SetSides will still call it, and Run will call it again before loading the other side. That way every run names the document by the path it has then. The destination name doesn't depend on the document, so it can stay set in SetSides.

Another option is to have the dialog call SetSides again on "Compare again". That would also redo the destination naming and the connection handling, and the dialog would need to remember the path and connection arguments. Refreshing the name inside Run is the smaller change, and it keeps the rule in one place.

The heading label has to move as well. Once Run can change SourceName, setting the label in RunCompare before the run would show stale text on a second run. I'll set it in CFncCompareListDlg::Run after the session runs, so both the first run and "again" update it. It has to be set even when the outcome fails, so it goes before the failure branch. The print path needs no logic change, because ComparedSetPath now reflects the last run. Its comment and the header comments on SetSides, Run, SetPath and m_setPath should say "as the last run found it" rather than "as the sides were set". If the set has no path, the untitled text still applies, as before.

The existing test checks the opposite behaviour: it compares the sample with itself and expects the old name to stick. I'll rewrite it. It should compare against a distinct file B.FNC2, with one value in F07 changed, so the first run shows exactly one row and the heading reads "Compared: SampleDrive.FNC2 with B.FNC2". Then it does a Save As to a subdirectory, sub/Renamed.FNC2. The subdirectory makes the full name differ from the old one in more than the file name, while the outputs should still show only "Renamed.FNC2". It then changes F08 and runs again.

After the run again, the test expects the heading "Compared: Renamed.FNC2 with B.FNC2" and two rows, which proves the run sees the current contents. The report should start with "Comparison of: Renamed.FNC2", the CSV header should name "Renamed.FNC2" and "B.FNC2", and the PostScript should contain the new name. None of the report, CSV, printed page or heading should contain "SampleDrive". Because the document is modified at the end, the test should discard it before finishing.